The formatting in the WebSocket alert consumer no longer matches the rest of the codebase. Case labels sit flush with their switch, short cases are spread over several lines, and one initializer wraps too early. The file should follow the project's current formatter settings so that formatter runs leave it unchanged and future reviews show only real changes.

This is a pure formatting pass, and behavior must stay identical. In `connect_and_consume`, the switch on `end.why` puts each `case` at the same depth as `switch`, with the body on the next line. The `AlertSession::lines` initializer gives "Received binary message (ignored)" and "Received WebSocket pong" a line each, even though both fit on one line. The same style drift appears elsewhere: the session reader, the channel send loop, the feed decoder and the QUIC alert reader. So the cause is probably a formatter configuration that now indents case labels, allows short case bodies on one line, and uses a wider column limit. That configuration itself still needs a look.

I apply the formatter rather than hand-editing. Hand edits would drift again, and running the tool keeps every file consistent. Here that means indenting the four `Why` cases and collapsing each one to a single line, with `Ended` still breaking out to the trailing "WebSocket stream ended" error. It also means joining the two message strings onto one line. No tokens change, so the existing tests should pass untouched. The check that matters is that a formatter run in check mode reports nothing for this file or the others.